Seeded cards and topics without an id of their own are numbered by the database's automatic sequence. That numbering can run into the range set aside for the service's own rows, such as learners' questions. New seed rows should take ids from a seeded range instead, so they never collide with service rows, and the database layer should need no id resync step.

Today the Loader leaves the id column out for a card without an id, so the database numbers it. In finish() it calls number_after_highest_id("cards") so that Postgres's sequence follows the highest id, which SQLite does by itself. That keeps seed rows apart from one another. But the service's own rows sit in a range far above, and following the highest id would run into that range. I'm moving numbering into the loader: a new topic or a new card without an id of its own takes next_seeded_id(table), and an existing row keeps its id because the upsert goes by key. Then number_after_highest_id has no users left. I'm removing it from Database, PostgresDatabase and SqliteDatabase.

In this test file, the part of MigrationsApplyOnceAndAreRecorded that writes id 500, calls number_after_highest_id, and expects 501 no longer applies and has to go. The remaining check, that two automatic ids increase, still holds. Seeded numbering probably deserves its own test in the loader's tests, covering both new and already-existing keys.